When start() fails while a component is delivering an event, such as an adapter arriving, the notifier can hang instead of rethrowing. A failure that is not a std::exception also skips the cleanup. Any failed start should leave the notifier restartable without deadlocking.

Today start() holds the recursive notifier mutex for its whole body, and on a std::exception it calls fail_start() while still holding it. fail_start() drops the registrations, which waits for a component's handler lock. A component delivering an event holds that lock, and on_adapter_added's wake scope takes mutex_ even when unstarted. Each side then waits on the other. Only std::exception is caught, so any other exception leaves the registrations in place. My fix is to unlock mutex_ before fail_start() and to catch everything. A helper that rethrows traces the message where there is one. I also move on_adapter_added's started_ check ahead of the wake scope, so that event never touches mutex_ before start.

Dropping mutex_ during cleanup lets a second start() interleave with the rebuild. To prevent that, I add a plain start_mutex_ that serialises start() until it succeeds. It is ordered before mutex_. An early started_ check returns under mutex_ alone, so an already-started notifier, including a call made by a handler under mutex_, never touches start_mutex_. Forwarded lookups like find_adapter still reach components that a failing start replaces, so the header must say they may not overlap it. Tests should cover four things: a start failing while an adapter-added event is in flight returns rather than hangs, a non-std exception still cleans up and allows a restart, a concurrent start() waits for the failing one, and start() on a started notifier returns at once.